At startup the terminal registers the navigator's default toolbar layouts but never creates the list windows. When the terminal shuts down, nothing frees them. The startup step that is meant to create the list windows should actually create them. If they were never hooked up, startup should fail loudly. Shutdown should release them, but only if they were created. Separately, an external request to quit should behave sensibly whatever the current stage. It should dismiss the login form as an exit, close the navigator as File > Exit does, or otherwise end the application. It should do nothing if shutdown is already underway.

The CreateListWindows callback in the TTerminalStartup constructor calls navigator_->RegisterDefaultToolbarLayouts() and nothing else. Shutdown runs RunShutdown, resets navigator_, and stops the service thread. Nothing in between touches list windows. I will keep registering the layouts first. After that, the callback calls CreateListWindows on the connected list-windows object. If that object was never connected, I throw EStartupFailure with a clear message instead of skipping silently. Missing wiring is a startup defect, and the startup failure path should report it. Once creation returns, I set a flag.

In Shutdown I check that flag rather than just whether listWindows_ exists. Startup can abort before this step, or the create call can throw, and I only want to free what was actually made. I clear the flag before calling FreeListWindows so a repeated shutdown cannot free twice. I place the release after RunShutdown and before navigator_.reset(). The shutdown actions probably still expect the windows to exist, and the list windows probably depend on the navigator or the window manager, so freeing them after the navigator is gone would be wrong. Where listWindows_ is assigned still needs a look, to make sure it happens before the sequence runs.

For exiting, I add an entry point that returns early if the application is terminating or ShellFlags().ShuttingDown is set, which guards against re-entry. If the login form is visible, it finishes with LoginOutcome::Exit so the sequence treats this as the user declining. If the navigator is visible, I close it, which follows the same path as File > Exit. Otherwise I call application_->Exit(). Tests should pin down the following:
- list windows are created exactly once during startup;
- a missing connection raises the startup failure;
- shutdown frees them only after successful creation;
- each exit branch behaves correctly, including the early return during shutdown.